Exporting the RAM view to Excel behaves poorly at the edges. If no program is set up to open .xlsx files, the engineer gets an error, although the sheet was written fine and is still on disk. The message should be information, not an error, and it should say where the sheet is, using the platform's native separators, so they can open it by hand. A normal export should leave only the sheet it names in the temporary folder. An export that cannot be written should report an error and leave nothing behind.

Today the Excel1 action writes a sheet into the temporary folder and asks the desktop to open it. The existing test covers two outcomes. When the desktop opens it, no message appears. When the desktop cannot open it, an Error message appears and the file stays. That second outcome is the wrong kind of message. The write worked. The only thing missing is a viewer, and that is worth an informational note giving the path, shown through QDir::toNativeSeparators, because that is what the engineer will paste into Explorer or a shell. So Excel1Click should keep the Error icon for failures to write and use Information for "written, but nothing opened it".

I also want to be sure the export leaves no clutter. I have not yet checked whether the writer goes through an intermediate or temporary file, and whether a failed write can leave a partial .xlsx or a stray file behind. A shared text-file helper is probably the way to get one final file that is either written or absent, rather than hand-rolled cleanup in the export path. I still need to check how the xlsx writer would use it.

The test has to stay out of the real temp folder. I plan to point TMPDIR at a QTemporaryDir, on the assumption that QDir::tempPath honours it on this platform. That way I can list every file in it, hidden ones included, and compare the list exactly. After a successful export, the list should be just the opened file's name. After the no-viewer export, there should be exactly two files, the message should contain the native path, and the file should exist. For the failure case, I make the temp location a plain file, so the sheet cannot be created under it. Then the export should raise one Error message and the test folder should still hold two files. Afterwards I restore TMPDIR, or unset it if it was never set, so later tests are not affected.

The test no longer deletes the opened files one by one. The QTemporaryDir cleanup handles them. The direct check that WriteXlsxSheet fails for a missing folder stays as it is.